`recpack info` numbers a player file's recordings from 0, but the player's menu and every recpack option that picks a recording (`--recording` for frames, export and extract) count from 1. This mismatch sends users to the wrong recording. Both the listing and its error messages should count from 1.

In PrintPlayerFileInfo the loop over layout->catalog prints "recording " followed by the raw index i. The same i goes into the message written to err when OpenRecording fails. The index starts at 0. The rest of the tool is moving to 1-based numbering: the defaults for --recording in frames and export become 1, and extract names its default output with a "-N" suffix taken from the recording number. So info is now the one place still showing 0-based numbers. A user who copies a number from its listing into --recording would pick the recording before it.

The index has to stay 0-based for the catalog lookup, so I only add 1 where the number is printed. That applies to both the stdout line and the stderr error, so the two agree. A short comment will say why the printed number is i + 1. The info help text should also say the recordings are numbered from 1. A test should check that a single-recording file lists as "recording 1", and that a recording that fails to open is reported with the same number in both places.